The flash analysis header publishes colour helpers that are really internal details: the linear colour struct, the sRGB linearising functions (one taking a 0–1 level, one an 8-bit channel) and relative luminance. They widen the module's interface and invite outside use of steps that belong only to the analysis. Keep them private to the analysis so the header describes only preparing and running an analysis.

Right now the header declares LinearColor, linearLight, linearised and relativeLuminance, and the source defines the three functions after the closing of its anonymous namespace, so they have external linkage. Inside the file, chromaOf and meanCellColor already work in LinearColor, and the helpers seem to exist only to serve the per-cell luminance and chroma tracking. I want them to move into the anonymous namespace, ahead of chromaOf, because that function is the first to take a LinearColor and the struct must be declared before it. linearLight has only one caller, linearised, so I fold its formula into linearised rather than keep a second private function; the 0.04045 threshold, the division by 12.92 and the 2.4 power stay exactly as they are.

Before removing the declarations from the header I still need to search the rest of the project, tests included, for any use of these four names and for any remaining header declaration that mentions LinearColor, since either would stop compiling. A test should pin down linearised at the ends and near the threshold, say levels 0, 10, 11 and 255, and relativeLuminance for pure white and pure primaries, through the analysis's public results if the helpers are no longer reachable directly.